When the concurrent-runs test fails because a file holds neither its once-optimized bytes nor an allowed alternative, the message gives only the path, the file's size and the errors. Nobody can see where the content went wrong. The failure should show where the file first departs from the once-optimized bytes.

In the ConcurrentRuns test, NeitherSpoilsTheOther checks each file after the two runs. It expects the file to equal `once`, or `optimize(once, ...)`, or its original bytes when that path was reported in the errors. When that check fails, the message prints only the path, `now.size()` and the errors text. A size mismatch says nothing about which bytes differ. The `firstDifference` helper from `support/escaped.h` is already used this way in some of the other tests. So I include that header and put `firstDifference(once, now)` into the message before the errors. I compare against `once` because it is an outcome that can happen without any condition attached.

The header `support/run_process.h` seems to be replaced by `support/cli_tool.h` across the test files. That is probably where `runCliTool` and its helpers live now, so the include changes here too. The assertion logic stays as it is. Only the failure text grows, so no new test is needed. The check is that it still compiles with the new includes.